The C++ header for the calc value provider defines its own export macro and its own SolutionEntry record, while the plain-C interface describes the same 72-byte record separately. Nothing ties the two together. If either definition drifts, arrays passed through the C interface would be read with the wrong layout and nothing would catch it. I want the C++ header to share the export definition with the C interface, and the build to fail at compile time whenever the two record layouts disagree. That way C and C++ callers keep exchanging the same records.

Right now this header carries its own KORVAN_API block. On _WIN32 it picks dllexport when KORVAN_BUILDING_LIBRARY is defined, nothing when KORVAN_STATIC_DEFINE is defined, and dllimport otherwise. On other platforms it uses default visibility. It also declares SolutionEntry and pins every field offset with static_asserts, for example ratioMin at 40, valveSize at 48, deviation at 56 and callerData at 64. The plain-C header has its own KorvanSolutionEntry, and the library treats arrays of that type as arrays of SolutionEntry. That cast is only correct if the two layouts match exactly, and today nothing enforces it.

I'll include KorvanCalcValueProviderC.h here and drop the local macro block. KORVAN_API then has a single definition, presumably in the C header, which avoids redefinition warnings or two copies drifting apart. That needs a check: the C header has to define KORVAN_API with the same three Windows cases and the visibility fallback. Next to the existing asserts I'll add a sizeof comparison and one combined offsetof comparison covering every field from inputValue to callerData. I compare the two types against each other instead of repeating literal offsets, so a change on either side breaks the build.

Edge cases: the C header has to be includable from C++. The comparisons are compile-time constants on standard-layout types, so offsetof is well defined. A 32-bit build matters most, because double alignment can differ there; the existing 8-byte-boundary comment suggests KorvanSolutionEntry has to be padded the same way. The test is simply that the C++ header compiles on both 32-bit and 64-bit targets, ideally together with a C translation unit that includes the C header alone.